Building counts from a Python argument copies each key's text into the shared byte buffer through a generic range insert. That costs more than a plain byte copy on a hot path. The copy should be as cheap as a memcpy into space reserved up front, and the stored bytes must stay exactly the same.

Today, for each key, CountsArg appends the key's characters to c.bytes with a vector insert from text.begin() to text.end(). Then it records a string entry with a null pointer and the length, and the pointer is fixed up later. The insert works, but it goes through iterator-based range insertion. In other places we already have a helper, append_uninitialized, which grows a vector by n elements and hands back a pointer to the new stretch without zero-filling it. The bit-string column writer is being moved onto that same helper, so using it here keeps the two paths alike. I take the pointer, memcpy the text into it, and add the cstring include.

The empty key is the edge case. Passing a null or past-the-end pointer and a size of zero to memcpy is best avoided, so I skip the call entirely when text is empty. The entry with size zero is still recorded. I should check that append_uninitialized keeps growth amortized the way make_room expects, so the capacity reserved for the first key still gets used. A test should cover keys that mix empty and non-empty strings and confirm that the bytes and lengths match what the old path produced.